Several failures in the programming run can damage the flash without the user knowing. Ctrl-C or a lost cable in the middle of an erase or write leaves the chip half-changed, the bus still driven, and no word on what was touched. Pressing ESC during a block erase only skips the rest of the erase, and the run then goes on to program. A range that starts partway into the device but has the device's size gets a chip erase that wipes what lies below it. An out-of-range -b quietly becomes block 0, the boot block. Each of these should stop the run cleanly and tell the user what may be half-written.

Today `run_programming` erases through `erase_range`, which returns a bool. It picks a chip erase whenever `erase_size` equals the device size and the chip has a chip-erase timeout, and it ignores the start offset. So `-s` at some later address with a full-device size still erases the whole chip, including everything below the start. It also treats `FlashStatus::cancelled` from `flash_erase_blocks` as success, so ESC between blocks stops the erase but the run goes on to program an image over blocks that were never erased. Programming handles cancelled with a reset and park, and every other failure just ends the run.

The flash layer is growing statuses for an interrupt and a cable fault. The wait loops now call `flash_stop_check` and return early, and the session records a stop address. This file has to turn those statuses into a proper stop: explain, release the bus, reset the TAP and park the cable. `stop_report.h` provides `stop_reason` and `report_stop` and describes what may have changed as a `JobRange`. So before erasing I compute the range the job can touch. For a chip erase that is the whole device from `block_start[0]`. Otherwise it runs from the start offset to the larger of start plus erase size and start plus image size, clipped to the device end. I keep `end` as a 64-bit value so a range that reaches the top of a 4 GB space does not wrap.

I split the decision into `takes_chip_erase`. It chip-erases only when `-eall` asked for it, or when the range starts at the first block and covers the whole device, and in either case only if `chip_erase_timeout_ms` is nonzero. `erase_range` then returns the `FlashStatus` itself, and one helper, `job_failed`, maps a status to a `RunEnd`. Cancelled now ends the run for both erase and program, which fixes the ESC case. Interrupted and cable_fault report the stop address and range, release the bus and reset-park. Anything else keeps the plain park. I considered leaving cancelled as success for the erase, but then the program step writes over blocks that were never erased.

Between stages nothing has changed yet, so `stopped_before_change` reports with an empty range and releases the bus, and the run returns `kStopped`. I check it after reading the JTAG ID, after the interactive questions (the user may press Ctrl-C while answering), and just before the erase. The questions are the likeliest place for a Ctrl-C.

The block index is a separate bug. `block_offset` past the table apparently yields 0, so a mistyped `-b` adds nothing to the start offset and the write lands on the boot block. I reject anything outside 0 to `block_count - 1` with a message giving the valid range, and I do it before the image is loaded, since the load uses the adjusted offset.

Tests should pin several things. An interrupt or cable fault during a block erase, a chip erase, word programming and buffered programming each returns the matching status with the chip deselected, well before the end of the range. A randomized job suite should show that nothing outside the erase blocks of the requested range changes. That covers the start-offset chip-erase case and an out-of-range `-b` that must touch nothing. ESC during the erase should end the run without programming.